When the generator is run from the dialog's Create button, the caller has no way to do anything once the program has actually started but before the console window appears and the nested loop blocks. Work such as finishing the run or closing the dialog only gets a chance after the program ends. The caller needs to be able to act at that earlier point.

Today ConsoleWindow::Run refuses a second run with EBUSY and also stops if the process fails to launch. Once launched, it sets result.started and g_busy, builds a ConsoleWindow with a local wxGUIEventLoop and shows it. Control stays inside Run until the program exits, so the caller never gets a moment in between. I am adding an optional std::function<void()> parameter, defaulted to empty so existing callers keep compiling. I call it right after g_busy is set and before the window is constructed. It is not called on the EBUSY path or when starting fails.

I prefer a callback to splitting Run into start and wait calls. A split would expose the busy flag and the loop, and Run's one-run-at-a-time contract would have to be kept in two places. The header comment and the functional include go in as well. The dialog's new OnOK in GeneratorRun.cpp will probably pass its own lambda. Tests should pin down that the callback runs exactly once on a successful start, that it never runs on EBUSY or on a failed start, and that Busy() already returns true when it runs.